The engine's error table has no numbers for several failures the new result set and database code can hit. These are a generic SQLite failure, an invalid argument, a bookmark matching no row, and a record deleted meanwhile by another workstation. Each needs its own catalogued number so callers can tell them apart, as with the existing codes.

The errors namespace holds the numbered codes the window code relies on: 3020 update without AddNew or Edit, 3021 no current record, 3022 duplicate key, on through 3163, 3204, 3218 and 3265. The new result set, with bookmarks that are the row's id in its table and write-back to that table, and the sqlite::lever path in the database code can fail in ways none of these codes covers. Folding those failures into a nearby code such as 3021 or 3078 would lie to callers that branch on the number. So I am adding four constants next to the others. ErreurMoteur (3000) is the catch-all for any other engine failure, with SQLite's message following. ArgumentInvalide (3001) is for an argument outside what the operation takes. SignetInvalide (3159) is for a bookmark of no row. EnregistrementSupprime (3167) is for a record deleted by another workstation.

I keep the table in numeric order so it stays easy to scan. The sites that raise these codes still need wiring, probably in sqlite::lever and the result set. A test should check that each of these situations reports its number: an unknown bookmark gives 3159, a row deleted underneath an edit gives 3167, and an unmapped SQLite error gives 3000 with the engine's text.